The ground pictures of the live view (the stands of every level, the grass lights at both scales, the tunnel) are unpacked while a view loads and are thrown away with the view. At the end of each matchday the view is freed, so the next kick-off has to unpack everything again. Instead, these pictures should be unpackable ahead of time, a little at a time, and should survive the live view until they are explicitly released. A view built from them must look exactly like one built from freshly unpacked pictures, and this needs a test.

Right now the pictures a view is built from live only as long as the live view does. The comment on the picture holder says they are unpacked once while the live view is loaded and its archives stay open. That avoids repeat work when the number of views changes. It does not help across matchdays, because Spielansicht_Free runs at the end of each one and the next kick-off starts from nothing. I want the store to last for the whole run of the program and be filled ahead in small pieces, one picture per step, so no single frame pays for all of it. It is emptied only on an explicit release.

I'll give the store three entry points. Spielansicht_Vorrat_Schritt unpacks one missing picture and returns false once nothing is left. Spielansicht_Vorrat_Anzahl reports how many pictures are held. Spielansicht_Vorrat_Freigeben drops them all. Spielansicht_Free no longer touches the store. I could have made the view keep the pictures alive by reference, but the view is the thing that goes away, so ownership belongs outside it. The comment on the holder needs rewording to say the pictures last while the program runs. Who calls the step function, probably an idle or menu loop, still needs a look.

The set of pictures counted ahead needs care. It has one tunnel, plus every stand whose Tribuene_Bild for a side and level is not negative. It also has the grass-light pictures for the seven kinds at both scales. Different kinds can share a number from Rasen_Licht_Nummer, so duplicates must count once. The lit grass a view finally draws is made per match and is not part of the ahead set. Building a view therefore adds exactly one entry, and that entry stays after the view is freed.

The test starts from an empty store and builds a full view at kick-off from fresh pictures as the reference, then releases the store. It steps until the store reports nothing left, with a guard at 1000 steps. The count must grow by one each step and end at the computed total, and a further step must return false. After freeing the view the count is unchanged. Building again adds only the lit grass, and the image must match the reference pixel for pixel. A final release brings the count back to zero.